The numeric edit box mishandles a few things. A mouse click that enters it selects the whole text, so the user needs a second click to place the caret and cannot drag a selection on entry. Only entering by keyboard should select everything. A mouse entry should switch to the editing form at once and act there: a click places the caret, a drag selects. Values too large for the normal display, such as 1e12, are shown in scientific form and must keep their magnitude when the user enters and leaves the box. Errors raised on leaving should reach the application's handler only after Qt finishes the key.

Right now the test for mouse entry clicks once at x = 50 and expects the whole "100,000.00" to be selected. It then clicks again near the left edge to get the caret at 0. So the box treats a mouse press like a keyboard entry: it swaps in the editing form and selects everything, and the press itself is lost. I want a mouse entry to swap in the editing form before the press is handled, so the press lands on that text. To test this I compute the click point from the font metrics, just past "100,", and expect the caret at position 4 with no selection. A fixed pixel offset would depend on the font. I also need the drag case. After tabbing out, I press at that same point, move to x = 100 and release, and expect "000.00" to be selected. That shows the drag works on the editing form from the first press.

Errors raised while the box is left are now reported through the application's error hook once Qt has finished the event. The other tests suggest they are posted rather than thrown straight from the focus-out. So the form helper that tabs out has to flush posted events before a test looks. Otherwise any test that expects a report after leaving would look too early. The main-window test helpers need the same flush after a tab or a mode click, and the other test files probably already agree on this.

Large values need their own check. A value beyond the significant digits is displayed in scientific form, but its editing form must show the full grouped number. For 1e12 that is "1,000,000,000,000.00", and the negative case has a leading minus. Leaving the box must bring back exactly the display text from before entry, not a re-rounded or reformatted one. The edge case is 1234567890123. Its display probably keeps fewer digits, so the editing form reads "1,234,567,890,120.00". After tabbing out, Value() should be the shown number, 1234567890120, not the original one. That is acceptable because the user has confirmed what they saw.

The test should be data-driven over these three rows. Each row sets the value before the box is shown, tabs in, compares the editing text, tabs out, and checks both the text and Value(). The existing mouse test gets a new name and a comment stating the keyboard/mouse rule, so the behaviour is written down where it is checked.